Two statements in the render command run past the project's line-length limit: the throw for a bad --background colour and the choice between the single frame and the contact sheet. They should be wrapped to fit, keeping the same behaviour and message text, so the code reads and formats consistently.

In renderCommand, two statements are too long for the project's line width. One is the throw of UsageError when render::parseColour rejects the --background value. The other is the declaration of picture, which takes frames.front() for a single frame and otherwise render::contactSheet(frames, captions, renderer). Other files are getting the same kind of rewrap, so this is probably a formatter pass. I only break lines. I move the throw under the if, and I move the conditional onto the line after the equals sign. I keep the message string whole, because splitting it would make it harder to search for, and I change no logic. Braces could have been added to the if, but the surrounding code uses brace-less single statements, so I keep that style. Nothing here needs a new test. The existing render command tests should still pass unchanged, including any that check the --background usage message.